The installer wizard goes straight from choosing the source to the conclusion page, with no page where the user chooses where the edition is installed. Users need a page for picking the install destination, so the conclusion step copies to and records a location they chose.

The TRNV_Installer constructor registers the wizard pages with setPage under fixed ids: the EULA page, the source page and the conclusion page. It starts at kEulaPageId. ConclusionPage later writes destPath into the system-wide preference, but no page of its own lets the user choose that destination. The fix is to register a destination-picking page in the constructor, between the source page and the conclusion page, under its own id, and include its header. I am keeping the existing pattern of one setPage call per page rather than building the flow some other way.

Registration alone does not set the order. The page ids are probably defined alongside the others and need a new kPickDestPageId entry. SourcePage's nextId probably has to point to the new page, and the new page has to lead to kConclusionPageId. I also need to check how the chosen path reaches ConclusionPage's destPath, probably through a wizard field. A test should pin down three things: the page is registered under its id, Next from the source page lands on it, and the path chosen there is the one ConclusionPage writes.